While the studio is running, the browser page stutters. The plug-in's parallel workers spin between frames and take CPU time from the browser that is drawing the page. When someone runs the studio, those workers should sleep while they wait for work. A wait policy the user has set themselves must still be honoured. The studio should also log to its output when files are opened from the page.

Today `RunStudio` binds the server, starts it and prints the address. Nothing controls how the OpenMP runtime waits. Its workers keep spinning between frames and compete with the browser for the processors. The runtime reads OMP_WAIT_POLICY only once, when it loads, so setting the variable from inside `RunStudio` is too late. The program has to set the variable and then exec itself again with the same arguments and in the same process. I re-exec through /proc/self/exe rather than argv[0], so PATH lookup and relative paths do not matter. If OMP_WAIT_POLICY is already set, whether by the user or by the first pass, the function returns at once, which also stops an exec loop. If execv fails, the function simply returns and the studio runs with spinning workers.

main calls this first thing, and only for the "studio" subcommand. bench_studio calls it too, so that its timings match the real run. I also hand `out` to `server.SetLog` so that files opened from the page are logged. A test should check that a preset OMP_WAIT_POLICY leaves the process unchanged.